When the user answers Yes to the build's one-time question whether to compile the web pages, the answer is meant to be kept in a marker file next to the project. If that file cannot be made, for example because a folder or some other non-file already stands at its path or the write fails, the failure is silent. The question is still marked as asked, so the user's Yes is lost and later builds quietly stop compiling. The user should be told why the answer was not kept, the build should fail, and the question should come again.

Today `AskOnce` shows the question and, on Yes, compiles and calls `CreateMarkerFile`. That function returns nothing and ignores every failure: an invalid handle just returns, and the result of `WriteFile` is never checked. After that, `AskOnce` writes the ask key as false. So when the marker cannot be made, the question never returns, `DecideAndCompile` finds no marker on the next build, and nothing is compiled. The user said Yes, nothing tells them it was dropped, and their projects silently stop compiling.

I want `CreateMarkerFile` to return why it failed, or an empty string when it succeeded. Before calling `CreateFileA` I check what stands at the path. If it exists but is not a regular file, the reason is a UI text saying either "it is a folder, not a file" or "it is not a file". Otherwise I use `LastErrorReason()`, falling back to the unknown-error text when that is empty. I must read the last error before `CloseHandle`, because closing can overwrite it. A short write also counts as a failure, and in that case I delete the partial file. If I left it, `FileExists` would see it and every later build would compile, while the user had been told the answer was not kept. That contradiction would be worse than the original bug.

On such a failure, `AskOnce` returns true, because the compile did run, but it skips writing the ask key. The question therefore comes again, matching how a refused compile is already handled. The message goes to the host's message list with the marker's shown path and the reason. The text passes back through `DecideAndCompile`, which now returns a string. I considered using `gBuildCompileError` for this, but that would mark the compile itself as failed. The compile worked; only the answer was lost. So `OnLinkingExtendedProgMap` reports the not-kept text as an E_FAIL through `ReportPluginException` only when there is no compile error, and a real compile error still takes precedence. The export's compile driver probably still writes the compiled output, which is what we want, but I should confirm that failing this one event does not stop it.

A second case is related. When nothing is compiled because something that is not a file sits at the marker path, the current "nothing compiled" notice tells the user to create the marker, which cannot help. `NoteNothingCompiled` should record the same not-a-file reason in `gBuildNotCompiled.markerNotFile`. That field has to be added to the shared struct, and `TellBuildNotCompiled` needs to pick a text that names both the path and the reason.

For edge cases: `CreateFileA` uses CREATE_NEW, so an existing regular file would make it fail. That cannot happen here, though, because `DecideAndCompile` returns early when the marker already exists as a file. Broken or unreachable paths give an error from `status`, which `exists` reports as absent. Those fall through to `CreateFileA` and its own error.

Tests should check the following. A folder at the marker path leads to the folder reason in the message, the ask key staying true, and the event returning E_FAIL while output is still produced. A write failure leaves no marker file behind. A refused compile still writes nothing and reports nothing extra. A compile error wins over the not-kept text. With no marker and a folder in its place, the nothing-compiled notice uses the not-a-file wording.